Several load tests for the BMP reader can crash rather than fail. When a load returns null, a few of them go straight on to read `biSizeImage`, the pixel bits or the colour table, so one reader regression takes down the whole test binary instead of showing up as a clear failure.

The same build, load and check sequence is also copied into almost every test. The side-size cases may reuse fixture names across bit depths.

Each test should stop cleanly on a null picture, with a message saying which case failed. Each fixture should have a distinct name.

Almost every passing case in these tests does the same three things. It builds the bytes with `BuildBmp(fields)`, loads them through `LoadBmpFixture` under a name, then calls `ExpectLoadedFrom` with the colour count, table offset and pixel offset. After that, some tests dereference the result. `TrueColourFileLoadsWithItsOwnRowPadding` reads `picture->biSizeImage`. `ShortEightBitTableKeepsThePixelsRightAfterIt` subtracts the picture pointer from `DibBits`. `TrailingBytesOfAnIndexedFileBecomeExtraEntries` indexes `DibColors(...)[17]`. None of them checks for null first, so a reader bug that rejects one of these files becomes a segfault. The grey-ramp loop does guard with `if (picture == nullptr) continue;`, but that skips the remaining table checks for that depth without saying which depth.

I'll factor the sequence into a small static helper next to `ExpectLoadedFrom`. It takes the fixture name, the fields and the three expectations, and returns the `PictureOwner`. It has to return the picture because several callers inspect it afterwards, and one test reassigns the same variable for a second load. Because the helper returns a value, I can't put `ASSERT_NE` inside it; gtest's fatal assertions only work in void functions. The null handling therefore stays with the callers. Any test that goes on to touch the picture gets an `ASSERT_NE(picture, nullptr)` right before it does. Tests that only compare through `ExpectLoadedFrom` don't need one. The grey-ramp call already passed `ExpectLoadedFrom` a possibly null pointer before its own guard, so that function probably copes with null; I should confirm that before relying on it. In the grey-ramp loop, the `continue` becomes an `ASSERT_NE` streamed with the bit count, so a failure names the depth and stops the test instead of quietly skipping it.

In the true-colour padding test, `LastCallocBytes()` is checked straight after `ExpectLoadedFrom`, and I'll keep it ahead of the new assertion. That way the allocation size is still reported even if the load came back null.

The two 32-bit tests share most of their setup. One checks that with `offBits` of 54 the table is the first twelve pixel bytes and the rows start at 54. The other checks that with `offBits` of 0 the rows follow the table at 66. In that second case the file is rejected until `trailing` is 12. Merging them keeps `bitCount = 32` in one place and makes the difference between the two offsets read as one story. A comment will say why the second variant needs twelve more bytes.

In `SmallestAndLargestSidesLoad`, the fixture name is built only from width and height. If two cases share dimensions at different bit depths, they probably write to the same fixture name, which makes a failure harder to trace. I'll append the bit count to the name. That loop never uses the returned picture, so the helper's result can be dropped there.

Each test's expectations stay as they are: offsets, colour counts, the rejected variants such as `clrUsed = 255` or `trailing = 2`, and the allocation checks. The point is that each test now either fails with a readable message or passes, and never crashes on a null load. Separately, the loop header in the tool's unsupported-extension test runs past the column limit, so it gets wrapped.